During a slide import, the progress window's Cancel button does not respond to the keyboard: focusing it and pressing Enter does not ask the import to stop. Keyboard users need Enter on Cancel to stop a long import, just as a mouse click does.

The import's progress window (ImportProgressDialog) is shown non-modally and runs no event loop of its own; the import drives it by calling Start and then polling CancelRequested. Clicking Cancel probably sets the flag. Return on a focused button, though, is likely swallowed by the dialog's default/accept handling, or it never triggers the button's click path, so the flag stays false. I'll make Enter on the focused Cancel raise the same stop request as a click, with no new way to cancel and no dialog loop.

This file already holds tests such as the focus-order test and the per-window title check. I'll add one there. It constructs the dialog with msg::LoadingTitle, calls Start(3), shows it and waits for it to be active. It then finds the child widget named "cancel", focuses it, sends Key_Return and asserts that CancelRequested() is true. That needs the "cancel" object name to be set on the button, and the header include.